Callers that want to walk every record of a file by path currently have to open the file themselves before they can use the block-wise visitor. Several ways of filling an invoice card from records need exactly this. Reading by path should be as easy for visiting records as it already is for reading them all. The block size used for reading should be one value shared by both readers, not two copies.

Today forEachRecord only takes an already opened RecordFile. It computes its block size inline as 4u << 20 divided by the record size. readAllRecords, which takes a path, declares its own local kBlockBytes of 4 << 20 for the same purpose. Two spellings of one limit can drift apart. So I am lifting kBlockBytes into an anonymous namespace above forEachRecord and having both functions divide it by the record size. Both still keep a floor of one record per block through std::max.

For the path form I am adding an overload, forEachRecord(path, recordSize, visit). It opens the file with RecordFile::openForReading and hands it to the existing visitor. I am not copying the loop, so the block logic and the visitor's early-stop stay in one place. I declare it in the header next to readAllRecords. Whatever openForReading does with a missing file is what the new form inherits, and that still needs a look.

A test should visit a file larger than one block by path. It should check that the positions run in order and that a visitor returning false stops the walk. It should also check that records bigger than kBlockBytes still arrive one per block.